Today every displacement limit of a segment is recomputed on its own. Each call reads the panel and masonry records, the ductility and the project settings again, even when a caller wants all ten limits of an unchanged segment. This repeated work is wasted in the pushover loop. Callers need a way to get all of a segment's limits at once. The values must match the one-at-a-time query exactly, and the single query must keep working.

Right now SegmentLimit clamps k to 0..4 and picks in plane or out of plane. It then works out the elastic limit from f1Max/k1 or f2Max/k2. For k above 0 it also looks up SegmentMaterialOf, PanelDuctility, the ductFactor, NtcCode and the drift and transverse-participation settings. None of that depends on k or direction, so asking for all ten values repeats it ten times. I want a header entry that returns the whole table as a fixed array of ten. The index is 2*k plus 1 for direction 2, so it is constexpr and callers can index without a lookup. The limits only change when the strengths change, so a caller can cache the table per segment. Caching inside SegmentLimit itself would need mutable state on a const record, which I'd rather avoid.

In the implementation I read the shared inputs into one basis record, once. Both SegmentLimit and the table then evaluate from that basis. This way the two routes cannot drift apart. The edge cases stay as they are. A zero stiffness gives kNoLimit. A nonpositive dsafe is treated as 1. Any direction other than 2 means in plane. A test should check that every table entry equals SegmentLimit for k 0..4 and both directions, under both the NTC and D.M. 1996 codes, and for foundation segments as well as ordinary ones.